The AED's timers (power-on, analysis, shock and prompt chains) live in the scenario's shared timer set, not with the device that uses them. They should belong to the trainer device, so device code and tests reach them through the device. Device ownership then stays clear and self-contained.

Today Device reaches its timers through the scenario it holds, as s_.timers. suspend() tags AEDCountDownTIMER, charging() checks CHARGETimer, STANDCLEARShockTimer and PUSHTOSHOCKTimer, and pulseCheckStarted() sets STANDCLEARTIMER's interval. The analysis code and its tests do the same with s.timers. I want the device to own this set. I will declare the device's timers with their intervals and places in one X-macro list, DEFIB_DEVICE_TIMERS, in the device header. They go in a DeviceTimers struct built on the scenario's scheduler, and Device gets a public timers member that is initialised before s_.

In this file that means dropping the s_. prefix and using the DeviceTimers type in charging(). The timers still run on s.scheduler, so scheduling should not change. The analysis helpers and tests move to device(s).timers. I still need to check that no other code refers to these names through the scenario's timers. Tests should show that reset, refusals and busy checks reach the same timers through the device and behave as before.